Two test suites each carry their own copy of the code that calls the connector's initTesra entry point with Java strings, captures its stdout trace and collects any thrown Java exception. The copies can drift apart. Tests should share one implementation that both suites use.

Right now the store-double test has callInit and the local-store test has its own initTesra helper and InitResult struct. Both build Java strings for server, database and password inside a LocalFrame, wrap the JNI call in a StdoutCapture, and take the pending exception afterwards. The only difference is that callInit also attaches storeDoubleCallLog(). The query side already has a shared runQuery in this support file. So I'm adding runInit next to it, and putting InitResult into the header with runQuery's declaration.

The store-double test then switches its include from jvm_support.h to query_support.h. Its callInit becomes a thin wrapper that adds the call log. The local-store test drops its private struct and helper and calls runInit instead.

I'm keeping the behaviour byte-for-byte the same. Null texts still go to javaString, and the capture still ends before takeJavaException. The existing trace and exception-message expectations in both suites should keep passing unchanged.